The webCameras_ member initializer in MainDlg is wrapped in a way that doesn't match how the project's formatter lays out a lambda argument. Reflow it to the formatter's layout, with no change in behaviour, so the formatting check passes.

Right now webCameras_ is built from cameras_ and a lambda that returns a WebGridShape from layout_.columns, layout_.rows and layout_.aspectRatio. That whole initializer sits on one continuation line. Other files are being normalized alongside this one: an include order, a long status string, a brace-initialized test table. So this is probably a formatter pass. The formatter wants the lambda body on its own line, with the closing braces aligned under cameras_, the first argument, so this initializer has to match.

I'll move only whitespace and line breaks. The captured this, the returned fields, their order and the member's position before views_ all stay as they are. Member order does not matter for layout_ here because the lambda reads layout_ later through this, not during construction. Rather than hand-wrapping it some other way that the next formatter run would undo, I'll take the formatter's output as it is. No new test is needed. The build and the existing tests are enough, plus a formatting check that comes back clean.